On desktops whose icon theme lacks the symbolic icons the app asks for, its symbols (footer buttons, the search glass, the empty-state camera, the banner sparkles, the failed-thumbnail warning) come out blank. They should still render, drawn from a common, widely installed theme, so the tray panel stays usable and readable everywhere.

Right now `main` sets the desktop file name and tells the app not to quit when its last window closes. Then it builds the `AppDelegate`, and nothing configures where icon lookups go when a name is missing from the user's theme. Every symbol is resolved by name through `Symbols::icon`. If the active theme has no such name, the result is probably an empty icon. Bundling every glyph as a resource, or checking each call site, would be heavier than pointing the lookup at a fallback theme once. So I'll call `Symbols::useAdwaitaAsFallback()` in `main`, right after the application-level settings and before the delegate exists. That ordering matters: icons are created as soon as the delegate builds its views, and the fallback has to be in place before that.

In the same pass, the call sites give `Symbols::icon` the widget the icon belongs to, probably so symbolic glyphs pick up that widget's palette. The plain `QLabel` pixmaps become a `SymbolView`, and the thumbnail delegate passes `option.widget` through. If Adwaita itself is not installed, symbols may still come out empty. That case needs a look in `Symbols`. A test should pin down that the fallback theme name is set after startup. It should also check that a name absent from the primary theme resolves to a non-null icon when Adwaita is present.